When the disk fills up while a conversion writes an output over an older file of the same name, and the user has said OK to replacing it, the older file is lost. It is truncated as soon as the output opens, and what remains is a cut-off new file. The older file should either stay exactly as it was or be replaced by a complete new one, and no stray temporary should be left in the folder. The log should read the same as it would if no older file had been there, for every EDF+ and WAV conversion.

Today `OutputFile` opens its `QFile` with `WriteOnly | Truncate | Unbuffered`. Opening is the moment the user's OK to overwrite turns into the loss of the old contents. If a later write comes up short because the disk is full, the converter reports a problem with the output files, but the old file is already gone. What is left on disk is a prefix of the new one. The user agreed to have the file replaced, not to be left with half of something.

My plan is to have `OutputFile` write through a whole-file writer. It writes beside the target and puts the result in place only when the file closes without a failure. I also need a destructor. If an `OutputFile` is destroyed while still open, for example when a driver bails out on an error path, it marks itself failed and closes, so the temporary is discarded rather than promoted or left behind. I considered two other approaches. Checking free space before writing cannot be trusted, because the space can change and the final size is not always known. Copying the old file aside first costs a second copy of the file on a disk that is already tight. Writing to a temporary and renaming keeps the old bytes untouched until the new ones are all there.

The same issue exists elsewhere, and it needs a look in each place: the RR text writer, the raw conversions, and the memory-module upload all write outputs that can replace files. For the RR text, a brand-new file should still keep whatever was written before the disk ran out, as it does now. Only the replace case changes. The raw conversions are also worth checking: with older files present the sensors appear to convert one after the other on the main thread, and without them on workers.

For this test file I want one data-driven test that covers all six drivers: generic, band-power and HRV, each to EDF+ and to WAV. Each runs under three quotas: "0 B", "8 KB" and half the largest file. First I run the conversion with no limit into one folder to get the whole outputs. Then I seed an "old" folder with older files under the same names. I run the conversion under the quota into an empty "new" folder and into the "old" folder. The two runs must agree on success. Their logs must match once the old folder path is swapped for the new one. The first log line must be "PDN#42: Problem with output files" exactly when the largest whole file exceeds the quota; a band-power file fits in 8 KB, so that case succeeds. The replacing run must actually have been asked the overwrite question. Finally, every file in the old folder must be either the older contents or the whole output, with nothing extra. The files in the new folder are held to what a fresh write under the quota leaves.

These helpers, which read a folder into a map, seed older files, compute quota bytes and compare kept-or-whole, belong in a shared test header so the raw tests can use them too. That means including it here along with `QMap`.